One of the pool-threads tests, which plays the ahead-sequenced song, spells out the whole load, calibrate, start and render sequence inline. It does this only because it needs more buffers than the fixture's standard song length, so that rendering runs past the loop. The test should reuse the fixture's song-playing path instead, so both keep the same setup and don't drift apart.

The fixture's `PlaySong` loads a song, calls `gotostart`, `adjustvolume` and `playsong(0)`, grows the output vector by `kBuffersPerSong * kStreamFrames * 2` floats, and calls `renderoffline` for that many buffers. The test for songs sequenced ahead needs 64 buffers so it renders past the loop. Because the helper's length is fixed, the test copies the whole sequence by hand. That copy also differs in a small way: it uses `EXPECT_TRUE` where the helper uses `ASSERT_TRUE`, so a failed load would keep going and render nothing useful. It also resizes from zero rather than appending at the current size.

I'll give `PlaySong` a buffer-count parameter that defaults to `kBuffersPerSong`. Existing callers stay unchanged, and the ahead test calls it with 64. The existing `at` offset logic already handles a fresh empty vector, so appending from zero gives the same layout as before. I'd rather have a defaulted parameter than a second helper or a changed constant, because the only thing that varies is the length. One side effect is that `ASSERT_TRUE` now returns from the helper, not from the lambda, on a load failure. The output would then stay unresized, and the failed assertion would still fail the test. The test itself still has to check that the pooled and unpooled renders match across all 64 buffers.